Code outside the text-encoding unit needs to read a UTF-8 text one character at a time and write characters back out as UTF-8. Today that can only be done inside this file. The writer also assumes every character lies below U+10000, so any character above that comes out as wrong bytes. Callers need both operations, correct for the whole Unicode range up to U+10FFFF.

The file already has what callers need, but only inside its anonymous namespace. NextUtf8 decodes one character and signals failure with the kNoCharacter sentinel. AppendUtf8 encodes a character, and its last branch always writes a three-byte form, with a comment that code page 932 has nothing above U+10000. That assumption holds for the CP932 conversion, but not for a general-purpose encoder. I will close the namespace before both functions. I will export a thin ReadUtf8Character that turns the sentinel into nullopt, so callers never see kNoCharacter. I am not exposing NextUtf8 directly because the sentinel is an internal convention.

AppendUtf8 gets a real three-byte branch for values below 0x10000 and a four-byte branch beyond that. The header should state its precondition: at most U+10FFFF and no surrogates. The header comment promises that `at` stays unchanged on failure, so I still need to check that NextUtf8 really leaves it untouched in every reject path. Tests should cover the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF on a round trip. They should also check that overlong forms, surrogates and values above U+10FFFF are rejected without moving `at`.